The reading benchmark makes its own scratch directory under a hardcoded /tmp path with a fixed prefix, then tears the file and directory down by hand. Temp-file creation and cleanup should go through the shared benchmark setup, so every benchmark handles it the same way and cleans up consistently.

Right now WriteSource calls mkdtemp on a fixed "/tmp/plenkor-bench-XXXXXX" template and appends "/big.txt". At the end of BenchReading, two std::remove calls delete the file and then the parent directory, which it finds by cutting the path at the last '/'. That string slicing assumes the file sits directly inside a directory made only for it. Each benchmark probably repeats this pattern. I want one helper pair, NewBenchFile and RemoveBenchFile, to create and delete scratch files. Then the location and the cleanup are decided in a single place.

I'm keeping the existing failure contract. An empty name still means setup failed, and WriteSource returns it early just as it did when mkdtemp failed. I still need to check that NewBenchFile returns an empty string on failure. I also need to check that RemoveBenchFile deletes whatever directory it created, so the path-slicing logic disappears from this file. A test should confirm that a created path is writable and that no file or directory is left once RemoveBenchFile has run.